The welcome-commands tests stop for a fixed 400 ms before checking that the page did not move. That delay slows every run, and it proves little, because a command that does nothing leaves no sign either way. The tests should assert right away, relying on events they can observe, so they stay fast and deterministic.

Today a helper, settle(), calls QTest::qWait(400) in three places. One is the non-clearing branch of the link case, before comparing the URL with welcome. Another is after a typed address, before comparing url, title, text and history. The last is after the filter-box check in the web-page case. Its comment says commands run only after the cancelled navigation is answered, so the test waits blindly. That assumption no longer holds. A typed command runs at once and never reaches the engine. In the link case, the filter change that is already awaited with QTRY shows the command has run, and a link of the program's own page never navigates. So the wait adds time without adding a guarantee.

I remove settle() and its uses. At the call sites I leave short comments saying why an immediate QCOMPARE is enough. The related monitor and panel tests are moving from qWait to waiting on a Settled() state, so this fits the same move away from sleeps. What the tests should pin down is that the URL, title, text and history stay the same straight after the command. That should hold with no event-loop delay at all.